The reconciliation window keeps showing the previous day's differences and command totals when a new run fails, for example when the centre refuses. That makes stale figures look like the answer for the new date. After a failed run, both tables should be empty.

Today `Reconcile` checks the date and builds the `ReconCentre` port over `centre.Execute` and `centre.LastError`. It then clears `m_summary` and assigns `m_result` from `ReconcileDay`. Only after that does it refill `kbmDifferences` and `kbmTotals` through `FillDifferenceTable` and `FillTotalsTable`. If `ReconcileDay` throws, which it probably does with a `VxError` when the centre refuses, the assignment and both fills never happen. The summary is gone, but the grids still hold the last good run.

I could wrap the call in a try/catch and clear things in the handler. But resetting `m_result` to an empty value and filling both tables from it before the call is simpler. It also covers any exception type without rethrow logic. On success the later fills overwrite the empty tables as before. The date check still comes first, so a missing date throws before anything is cleared. While here, I'm also reflowing the port lambdas.

A test should run a successful reconciliation and then one whose centre fails. It should then check that both the differences and totals datasets are empty.